This test file no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. At least two lines, the MAC-address loops in the locally-administered test that stream the address into the failure message, run past the column limit. That makes the file noisy to diff and likely to trip any formatting check.

I want the file brought into line with the formatter's output, with no change to what any test asserts or how it behaves. Later edits to these tests should then show only real changes.

The tests in this file are correct, but their layout has drifted. The ascending-order expectation in the Other Names sort test keeps the open brace of the QStringList after the first argument and stacks each QStringLiteral on its own line. The two loops in IdentityFlags.LocallyAdministeredIsTheSecondBitOfTheFirstOctet break the braced list of MAC strings mid-list. Their EXPECT_TRUE and EXPECT_FALSE lines, which end with the streamed address, are too long for the column limit. The IdentityFlagKeywords expectation in the NetBIOS test wraps differently from how the formatter would pack it. None of this affects behaviour; it only keeps the file from being formatter-clean.

The fix is to let the formatter rewrite these statements rather than adjusting them by eye. A hand-tuned layout that merely looks right would probably still differ from the tool's choice and keep showing up as a formatting difference. The formatter's result has some features that look odd but are deliberate. In each MAC loop it puts the whole initializer list on a continuation line after the loop variable, and it moves the streamed "<< local" and "<< global" onto their own indented line. For the QStringList expectations it picks whichever packing fits, so one call keeps the first argument beside the macro and moves the list below it, and another keeps both arguments beside the macro. I accept those choices as they come.

I also need to make sure the reflow changes only whitespace. The strings, the order of elements in each expected list, the loop bodies and the u':' separators must stay exactly as they are. Another test file being reformatted alongside this one has a risk worth keeping in mind. There, the "\x01" and "a\xC0\x0C" literals must stay separate tokens even when the formatter splits them across lines, because joined they would read as a different escape. Nothing in this file has adjacent literals like that, but the same care applies. The lab scan tests change in substance alongside this, gaining the Other Names and flags columns and the nine-column row check. That is separate work and should not be mixed into this cleanup.

No new test is needed. What has to hold is that the suite compiles and every test in this file passes exactly as before, since the assertions are untouched. Running the formatter over the file afterwards should produce no further changes.